The dialog tests keep repeating the same steps: typing the input file list, typing the output file name, and pressing a named button. That makes each test long and hard to read. The test fixture should offer short shared helpers so tests state only their intent.

The test base class already gives tests a templated Find that looks up a child control by object name and expects it to be non-null. Beyond that, each dialog test has to reach the "txtInputFiles" plain-text box and the "txtOutputFile" line edit itself, convert std::string to QString, and find and click buttons by name. The other test files are being trimmed and consolidated at the same time, so shrinking this boilerplate fits the same cleanup.

I'm adding Fill, which sets both fields from std::string through QString::fromStdString, and Click, which finds a QPushButton by name and clicks it. Both build on Find rather than duplicating lookups. The header then needs QLineEdit, QPlainTextEdit and QPushButton. If a control is missing, Find's EXPECT_NE reports the name, but the helper still dereferences null, so the test probably crashes rather than failing cleanly. That is acceptable for fixture code. The helpers are there to shorten the tests, and existing tests should keep passing once they use them.